Several of the wipe test files each define their own private function that formats a "Wipe <number> <progress> ..." command string. One of these is called Command and another BlockCommand, but all have the same body. The wipe golden test also builds its checksum loop inline, so any other wipe test file that wants goldens would have to copy it. The command format and the golden sweep should each be defined once and shared across the wipe tests. Then a change to the command syntax or to the golden procedure happens in one place, and the test files cannot drift apart.

Right now the patterns/geometry test file has a file-local `Command(number, progress, rest)`. It snprintf's "Wipe %d %g " into a 64-byte buffer and appends the rest. The circle tests have an identical `Command`, and the block tests have the same body under the name `BlockCommand`. All three build the same head with the same `%g` formatting of progress. So the same command text comes out whichever helper a test calls, and the copies only add maintenance cost. If someone ever changes how progress is printed, or the command's leading words, they have to find every copy.

The golden test `WipeGolden.EveryNumberAtThreeProgressValuesAndTransformed` also carries a loop of its own. It uses a 128x96 pair of picture frames and a colour suffix of " [8 8] 0.02 [(argb) 255 255 240 32]". For each number from `EdgeNumbers()` it renders progress 0.25, 0.5 and 0.75 with "0.05 [0 0] 1 1 0" and keys them "wipe_%d_p%g". It then renders a transformed case at 0.5 with "0.08 [0.1 -0.05] 1.5 0.8 30" under "wipe_<n>_transformed". Each checksum goes through `GoldenFile::Expect`. The procedure is generic over the list of numbers and the golden file name, so other wipe families could reuse it. It belongs beside the command builder rather than in one test file.

My plan is a shared test-support header, effects/wipe/wipe_commands.h, putting `test::WipeCommand` and a golden helper taking the file name and the number list in the `test` namespace. Each test file includes the header and pulls the builder in with `using test::WipeCommand;`, replacing its local definition. The call sites keep their argument order unchanged, so each edit is a rename, and a few lines get rewrapped for width. The golden test shrinks to a single call passing "wipe.txt" and `EdgeNumbers()`. I'm not going to parameterise the frame size, progress values or transform strings yet. The existing golden file is keyed on exactly those values, and keeping them fixed inside the helper means the stored checksums stay valid without regeneration.

There are edge cases to keep in mind. Several tests pass integer progress values (0, 1, 7), as literals or through an `int` loop variable. That converts implicitly to the double parameter, and `%g` prints them as "0", "1", "7" as before, so the command text does not change. The golden keys use `%g` on 0.25/0.5/0.75 and must keep that exact spelling, or every stored entry will miss. The helper must also keep the same snprintf buffer size or larger. With 64 bytes, the head fits easily for the numbers used.

Other things need attention too. The circle and block test files need the same include and `using` swap, with every `BlockCommand` call renamed. The build needs the new header reachable from the test targets. I should also check whether the `<cstdio>` include is still needed in each test file once snprintf leaves it. The golden file still uses snprintf for nothing else, but other tests there may. The golden helper also needs `PictureFrame`, `RunEffect`, `Checksum` and `GoldenFile`, which it will get from the support headers.

For verification, the strongest check is that the golden test still passes against the unchanged wipe.txt. That proves the moved loop produces identical keys and checksums. Every other wipe test should pass untouched as well, since the command strings they feed are unchanged. A missed rename or a differing format would show up as a compile error or as failing output comparisons.